In the Quillet dialog and its control area, pressing the left button on a disabled skin button starts dragging the whole window. Only a press on the window's own empty background should move the window. Presses that land on child controls, whether enabled or not, must leave the window where it is. The two windows also carry the same copied drag handling, and this should be shared.

Today both CQuilletDlg and CQuilletCtrl override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward them to a CWindowDrag member. press accepts any left-button press. It tries startSystemMove first, and otherwise records the global press point and window position so that move can follow the cursor. A disabled child button does not consume its mouse press, so Qt passes the press on to the parent, with the position mapped into the parent. The parent's handler cannot tell this from a press on bare background, so a drag starts.

I will make press refuse any press whose point has a child under it, using part->childAt. I will also turn CWindowDrag into an event filter that each window installs on itself, which removes the six overrides and the two members. The filter sees only events delivered to that widget, so it does not disturb children's own handling. It returns true for a move or release only while a manual drag is running. That lets other presses, moves and releases reach the widget as before. The header needs CWindowDrag to derive from QObject and take a parent so the widget owns it, and release and move become internal.

Tests should check these cases. A background press drags the window. A press on a disabled button leaves its position unchanged. Right-button presses pass through, and a release with no drag in progress is not swallowed.